The parameter helper called `normalize` only clamps a value to its parameter's range and rounds switches. Its name suggests a mapping to a 0-to-1 fraction, and that confusion matters now that the core is gaining real fraction conversions. Rename it so readers and callers can tell the two operations apart.

The helper clamps to `definitions[id]` minimum and maximum and rounds a switch with `roundf`. It lets NaN through, so callers must reject non-finite values first. I'm adding `fractionOf` and `valueAt` next to it, which map values to and from 0..1 by taper. With those in place, "normalize" reads as if it did the fraction mapping, which it does not. Renaming it to `clampToRange` and rewording its comment states what it actually does. Its behaviour stays the same.

Every caller needs the new name. That means the AU SetParameter and ScheduleParameter paths, the LV2 port connection, the block renderer, and this test, which passes it both to `velmorstrip::schedule` and to `queue->render`. The queue's template parameter is still called `Normalise`, so that probably needs a look too. This test already checks that rendering in 512-frame sub-blocks matches the engine fed the same way. Since the function's behaviour is unchanged, the test should pass without any new assertions.